The shelter module's "reset to defaults" needs a clearly defined scope. A user who resets wants the switches, the run settings, material, bar and drawing settings back at their defaults. The section, its loads and the combination factors they have entered must not be lost. The reset also must not leave the peacetime (平时) combination with an equivalent static load switched on. It must not touch the host's own switch, which is not a setting of this module. That behaviour should be pinned down so it cannot drift.

The reset lives in CChenQiData::SetDefault. I still need to look at what it does now: whether it rebuilds the whole object, which would wipe the user's section and loads, or only some fields. The test fixture Changed() gives me a data set whose section (m_CanShu.nType, L, the q table, reserved) differs from the defaults. On top of it I switch on the peacetime equivalent static entry ZuHe(0, 7) with factor 2.0, turn off m_bZuHe[1], and alter m_nHunNingTu, m_nLaJinS[2] and m_fBiLi[0]. Then I call SetDefault and check each group.

The split is deliberate. The section and m_CanShu survive exactly: nType 2, L 5500, q[1][2] 33.5, reserved[2] 2.5. For the combination table, factors survive but flags do not. ZuHe(0, 7) keeps fXiShu 2.0 while its nFlag goes to 0, ZuHe(1, 9).nFlag is 0, and ZuHe(2, 10) still holds 1.25. A whole-object reset would be simpler, but it throws away input the user typed. Keeping flags as they are would leave 平时 with an equivalent static load active, and peacetime should never have that. The other values come back to their defaults: m_bZuHe[1] back to 1, m_nFenDuan 10, m_nHunNingTu 30, m_nLaJinS[2] 150, m_fBiLi[0] 100, and m_fZhi[7] 100, m_fZhi[3] 1, m_fDongLi[1] 1.

One edge is m_nFlag[1]. It belongs to the host, so SetDefault should not be treated as owning it. I check that it reads 0 after the reset. Probably Changed() leaves it at 0, so this only guards against the reset writing to it, and I should confirm that in the fixture. If SetDefault currently differs from any of this, it needs to change alongside the test.